When a picture button is disabled, its icon greys out as a solid filled square instead of the picture's shape. For example, the folder icon loses the empty corner beside its tab. Greyed drawing ignores alpha and goes by the icon's mask alone, and that mask currently marks every pixel as opaque. Disabled buttons should show the picture's outline, with the background visible wherever the picture is transparent.

IconOf currently builds the colour bitmap straight from the picture and pairs it with a mask of all zero bits, on the assumption that only the alpha channel matters. That holds for normal drawing. The disabled-state greying ignores alpha and uses the mask, though, so every pixel counts as part of the icon and the result is a filled square. I'll derive the mask from the alpha instead: set a bit wherever alpha is below 128, so a value of exactly 128 counts as opaque. Rows are top-down and padded to 16 bits, (width + 15) / 16 * 2 bytes each. Bits go most significant first within each byte. I'll put this in a separate IconMaskBits function declared in the header so it can be tested without GDI.

Setting mask bits alone isn't enough. In mask-only drawing the colour is XORed over the background wherever the mask is set, so transparent pixels with stray colour values would tint the background. I'll therefore zero the colour channels of transparent pixels in a copy of the picture before calling BitmapOf, and leave the caller's picture untouched. The unit test should use a width of 17 so that each row spans two words. It should check the threshold at 127 and 128, and the last pixel of the second row. A screen-level test that measures how much of its bounding box a disabled button's picture fills would confirm the real effect.